After programming a fleet of radios, the delivery report can only be had in its existing table form, and there is no printable PDF to hand to a customer or file away. I want the report saved as a PDF. It should open with a heading that gives the file's name, the operator's comment, the date and how many radios succeeded out of the total, followed by the report's table. It should be laid out for the local page size.

The fleet code already builds the delivery report's header and rows, through FleetReportHeader and FleetReportRows over a CFleetEngine and the chosen value columns. The printout engine already writes sections to a PDF through WritePdf with LocalePageSize. Nothing joins the two, so the fix is to add a function that builds two CPrintSection values and passes them to WritePdf. I am declaring it next to CFleetProcessRunner in the fleet process header. Writing a separate PDF layout would only duplicate what the printout engine already does. The first section is a heading. Its bold title line is followed by indented lines for file, comment, date and "N of M succeeded", built from engine.Succeeded() and engine.Count(). The date is IsoLocalTime(now) cut to its first 10 characters, which is probably the YYYY-MM-DD part.

The second section is the table. The last column holds the backup path, and the folder is the same for every radio, so I keep only the part after the last slash or backslash. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole name is kept. I size each column from the longest of its header and cells. The width is counted in "W"s, so I scale it by 3/5, add 1, and cap it at 24. This assumes every row has as many cells as the header, which is worth checking in FleetReportRows.

A test should check that the PDF is written for a small engine and that the backup cell drops its directory for both separator styles. It should also check that very long cells are capped at width 24, and that any failure comes back through error.